The display-tick test reads the widget's draw counter as a plain public field. It needs to read the counter through an accessor, so the counter is no longer exposed for writing by tests. Test behaviour and expected values must stay the same.

The test BarsDecayOnlyWhileShown reaches into the test widgets and reads `Drawn` directly, both inside the `qWaitFor` predicates and in the failure messages. It advances the clock by 50 and expects the shown widget's counter to reach 16, 30, then 43. It expects the hidden widget to stay at 1. After a 60000 advance and showing the closed window, it expects 160. I want the counter read through a getter, `GetDrawn()`, so the field can be made private and only the widget itself updates it. A public mutable field invites tests to reset or poke it, which would hide real tick behaviour.

The assertions keep their values. Only the way the count is read changes, including in the streamed diagnostics, so failure output still shows the current count. The widget class must gain the accessor and make the field private. I still need to check other call sites that touch `Drawn` and update them too, otherwise the build breaks. The accessor should be const and do nothing but return the count, so polling it inside `qWaitFor` has no side effects.